The Oracle rewriter's fuzz target only checks quoted texts. It would not notice if a rewrite took away the line break after a "--" comment, for example when carriage returns become blanks. The comment would then run over the statement text that follows and silently swallow code. The fuzz target should also fail whenever the rewritten statement contains a comment that is not one of the input's own. Blanks added at the end of a "--" comment are still allowed.

Today the target tokenizes the input and the output with sql::tokeniza. It keeps the set of closed quoted texts and a flag for a text left open. For every closed text in the output it requires that the text comes from the input, is 'DD/MM/YYYY', or matches the date pattern. Comments are ignored. The rewriter's own steps, such as turning CR into a blank or dropping GO, can join a "--" comment with the next line. That produces one longer comment token that never existed in the input, and nothing flags it. I'm fixing the rewriter elsewhere so a line feed still ends such a comment. The fuzz target needs the matching invariant so the fix is checked against arbitrary input.

I'll add a second set alongside the texts holding every comment token. A swallowed line then shows up as an output comment missing from the input set, and I require membership just as for texts. There is one allowance. The rewrite may turn the CR that ended a "--" comment into a blank, and blanks may still join the comment before the line feed. So for line comments only, recognised with sql::esComentarioDeLinea, I chop trailing whitespace on both sides before comparing. Block comments have a fixed end and are compared as they are. A set is enough here, because repeated identical comments only need to be known, not counted. When a comment is foreign I print it and the output before EXIGE, as the text check does. The header comment gains the new promise.